Artificially delayed answers from the shortener server poll in small sleeps to see whether the server is stopping. Shutdown should end those waits at once, and a normal wait should not wake up every few milliseconds for nothing. This keeps shutdown prompt and idle waits cheap.

The `pause` helper in `add_routes` works out an `until` deadline. It then loops, sleeping up to `min(ms, 10)` milliseconds at a time, until `stopping_` is set or the deadline passes. A long delay therefore wakes its handler thread many times, and `stop()` only takes effect at the next wake. `stopping_` is a bare atomic with nothing to signal on, so no waiter can be woken directly. I plan to pair it with a `std::mutex stop_mutex_` and a `std::condition_variable stop_wake_` in the class. `pause` then becomes one `wait_until(lock, until, predicate)` that checks `stopping_`.

The predicate covers spurious wakeups, and it also covers a stop that comes before the wait begins. In `stop()` I set `stopping_` while holding `stop_mutex_`. Otherwise a waiter could test the predicate, miss the store, and block until the deadline. I call `notify_all` after releasing the lock, because several handlers may be waiting at once. `stopping_` stays atomic, since other readers probably check it without the lock. A test should start a long delayed request, call `stop()`, and check that the request ends well before its delay runs out.